Building a CalDAV client for a stored account happens inline in the sync command: it copies credentials and calendar settings by hand. Any other command that needs a client for an account would have to repeat that setup. I want one shared way to turn an account plus its password into a ready client, so the steps stay consistent.

Right now syncCommand builds a CalDavClient from an aggregate of account.user, the password and account.pinnedFingerprint. It then fills a Calendar with the collection URL, calendarName, takesTodos and syncCollection, calls setCalendar, and passes the client by reference to runSync. None of this depends on the sync itself. It is how an Account becomes a client, and it belongs beside CalDavClient in the client's source file. I'm adding a free function there that takes the account and password and returns the configured client. The HttpOptions fields get set by name rather than by brace order, so reordering that struct won't silently swap user and password.

It returns a std::unique_ptr instead of a value. That leaves CalDavClient's copy and move behaviour out of it, which still needs a look, so the caller dereferences the pointer when handing it to runSync. The declaration has to go in the matching header, and the sync code has to include it. A test should build an account with a collection, name, takesTodos and syncCollection, and check that the returned client's calendar carries each of those values along with the credentials and pinned fingerprint.